One case in the EraseChainsTest table of closed-end trims keeps its description and its whole list of segments on a single line, and that line runs past the column limit the other entries keep. I want the table laid out like its neighbours so it reads consistently and stays clean under the formatter.

In the ClosedEndsDropWhatLiesBeyondThem test, the second TRIM entry ("a closed bottom drops what lies below it") puts the string and the brace list of cyl and cone segments on one line. Its neighbour already puts the description on its own line and the segments on the next. The long line is probably what a line-length limit objects to. This is a layout fix only. The segments, the expected text "0.0:3.0>-5.0:3.0 -5.0:3.0>-6.0:0.0" and the value 0 must stay exactly as they are, so expectTrims with cylsEraBelow checks the same thing as before.

I break the line after the description and indent the segment list to line up with the entry's first field. That matches the first case instead of inventing another wrapping style. The same kind of overlong entries in the axis-joining and chain-splitting tables get wrapped too: the axis-joining entry moves its last value, 1.5, to a new line, and the chain-splitting entry moves its first expected string to its own line. No test behaviour changes, so nothing new needs pinning down beyond the existing cases still passing.